The console's digit boxes are sized once, when they are built, from the font they have at that moment. If the desktop font or style changes later, for example to a larger font, a box sized for a fixed number of digits can cut off its value. A box meant to be "at least N digits wide" stays at its old minimum. Both kinds should recompute their width whenever the font or style changes, as the other fitted line boxes already do.

Today the helper holds a box at exactly the width of its sample. It calls setFixedWidth with lineBoxWidth, and it recomputes that width through an event filter whenever the box's font or style changes. The console's digitsWide and digitsWideAtLeast do not use this helper. They call their own digitsWidth once, which duplicates the style and frame arithmetic. digitsWideAtLeast needs a minimum width, not a fixed one, so the exact-only helper cannot serve it.

I will give fitToText a mode that defaults to exact, so existing callers keep their behaviour. In the at-least mode, fit() sets the minimum width and clears the maximum back to QWIDGETSIZE_MAX. That way a box that was fitted exactly before, and is fitted again at least, can grow in its row. The existing rule of deleting a previous fitter before adding a new one covers refitting. I will also rename the filter class so its name does not clash with the new TextFit enum. On the console side, digitsWidth gives way to a digitsSample string. BitBox's sizeHint then uses lineBoxWidth with that sample. Tests should check that both kinds of box widen after a font change, and that an at-least box still expands past its minimum.